Several test files no longer match the project's formatting style. Some lines run past the column limit, such as a long EXPECT_EQ on the "only.html" result, a page entry for "both.html", and a one-line for loop in the glob exclusion test. Others are wrapped differently from how the formatter would lay them out. Running the formatter over these tests produces churn, and any format check flags them. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

The spelling tests build their expectations on a few over-long lines. One is the EXPECT_EQ comparing tree.Read("only.html") against either "b=../kelv/\r\n" or the untouched FILE:///C|/ spelling. Another is the "both.html" page entry that concatenates kInstall, other and a localhost spelling. The third is the expected vector for the any case, which the formatter would pack differently. The glob exclusion test in another file has a similar single-line for loop with a streamed failure message. None of this is a logic problem. The lines simply are not what the formatter emits, so I want them to match its output exactly. Rewrapping them by hand into some other shape would just be undone the next time someone formats.

The one spot that needs care is the "sub/wide.html" page. It is built from two adjacent string literals, "\xff\xfe" and "f\0i\0l\0e\0:\0", with an explicit length of 12. The split between the literals has to survive. If they were merged into one literal, the hex escape \xfe would swallow the following "f" and change the bytes. The explicit 12 also has to stay, because the data has embedded NULs. That gives two BOM bytes plus ten bytes of UTF-16 text. The formatter breaks this call over three lines but keeps the literals separate, which is fine.

Nothing else should change. Every expected string, the threads and any loops, and the RunRequest arguments stay byte-for-byte the same. Only whitespace and line breaks move. No new test is warranted. What matters is that the existing Spellings and Exclusions tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.